PhraseBase carries a static FromLines factory that production code does not need. It builds a base from raw lines, apparently only for tests. That puts test scaffolding on the public struct. The struct should expose only what real loading uses, while tests can still build a base from exact lines.

Today FromLines joins the lines into one shared text string, makes a folded copy with FoldRhymeLetters, and slices both into per-line views for lines and keys. Production bases go through IndexBaseText instead. The test helper BaseOf just forwards to FromLines, and it is probably the only caller, though I still need to grep the project to confirm. I will move the body into BaseOf and delete both the declaration in the header and the definition here. I prefer this to keeping a thin wrapper, because a wrapper would still leave a test-only entry point in the public struct.

In the helper I will build the folded string with a function that returns a folded copy, rather than copying and then folding in place. The keys rely on folding preserving length, since the views reuse the same offsets into both strings. The header comment says copies of a base share the text through shared_ptr, so the helper must still store both strings on the base. Empty lines simply become zero-length views. Tests that already use BaseOf should pass unchanged: each line is a view into the text, and its key matches the folded line at the same position.